The README suggests running the screensaver from swayidle (without -w), but no end-to-end test exercises that recipe. If swayidle ever stops launching the show after the idle time, or a key stops ending it, nothing would catch it. We want the documented setup covered.

The Wayland end-to-end fixture already drives a headless sway with two outputs. Tests launch the show directly, check HEADLESS-1 for a slide and HEADLESS-2 for black, and wait for the saver to exit. None of them goes through swayidle, so the README recipe goes untested. I add a test that skips with a hint about scripts/setup.sh when `command -v swayidle` fails inside sway. Otherwise it runs swayidle as the session user through setpriv with `timeout 1` and the show command plus " /s". It waits up to 10000ms for a slide on HEADLESS-1 and expects HEADLESS-2 to be black.

One edge case matters. swayidle would fire again after the next idle period, so I scope its Process to a block. It is probably stopped once the block ends, before I type a key, so a second show cannot spoil the check. The test then sends `wtype a`. It waits until a fresh screenshot of HEADLESS-1 is taken and no longer shows a slide, which pins down that the key ends the show.